Importing staff lists with many new posts (gangwei) is slow: every post not yet in the database costs its own insert and its own query for the new id, one round trip after another. New posts should be stored together, the way new employees already are. Nothing the import stores may change. A post named twice must still be found and updated, employees must land on the right post, and a post the database refuses must still stop the import at that row, with every row before it kept. An empty list should simply succeed.

Today mergePost looks the post up in the OrganisationCache. If it is there, it flushes the employee batch and calls Edit_gw_row. If not, it calls Add_gw_row and then Get_gw_id to learn the new id, and hands that id to m_cache.addedPost. Add_gw_row is becoming executeLater, so the Get_gw_id query carries the insert. That is still one round trip for every new post, and on a large list it dominates. Employees already avoid this through the m_newEmployees RowBatch, so posts should get a RowBatch on gangwei with the same columns Add_gw_row writes.

The catch is the id. A batched insert returns no id per row, and I only need the ids at certain points. I will record each new post in the batch and also in a set of pending (department, name) keys. The cache gets the post with id 0 for now, so the order still advances and nextPostOrder stays right. When an id is needed, I write the batch and run one query: every gangwei row with id above m_cache.newestPost(), ordered by id. For each row whose key is pending, I remove it from the set and give the cache the real id. If any key is left over, I throw db::Error instead of letting employees point at post 0. Because I erase on the first match, the lowest id wins if a name somehow shows up twice. This needs the cache to track the largest post id in addedPost, and to accept a later call with order 0 that sets only the id. That side still needs a check.

The ids are needed in three places. mergeEmployee needs them before it resolves a post. flush needs them, so a failure shows up there. mergePost needs them when the same name comes up again in a department while its key is still pending, so that Edit_gw_row gets a real id and not 0. reload must discard the post batch and clear the pending set along with the employee batch, or a rollback would leave stale keys behind. Reading only id > newestPost relies on new posts getting larger ids. Filtering by pending key keeps out rows another connection may have added in between, though a second import inserting the same name in the same department would probably still need a look. mergeAll will also return at once when count is zero, before it opens a transaction or loads the cache.

A post the database refuses now fails on a batch write, not on its own insert. So the important check is that the import still stops at that row and keeps everything before it. How RowBatch ties a failure to a row is worth confirming.

The test should feed well over a thousand posts spread over a few departments. One post about three quarters of the way through should be refused by a trigger, and one earlier post should be named again with a new category and duty. The import should report failure, the progress should stop at the refused row, exactly the posts before it should be stored in order with their px, and the renamed post should show its new category and duty.